Pressing the mouse on a row's check box should make that row the current one, because Qt otherwise leaves the current row where it was. Today this only happens when a CheckList is bound to the list, so it is tied up with tick tracking. Any check list should be able to get this behaviour on its own, so that a click still steps down from the row it ticked.

Today the CheckList constructor installs itself as an event filter on the list's viewport. Its eventFilter catches MouseButtonPress, looks up the item under the press position with itemAt and makes it current. It returns false, so the press still reaches the list and the tick happens with the cursor already moved. This behaviour belongs to the list, not to the bookkeeping of ticks. I want to move it into a free function, cursor_follows_press(QListWidget*), that creates a small filter object. The object is parented to the list, so it lives and dies with the list, and the filter code stays the same. CheckList then no longer overrides eventFilter, and its header declaration goes away. I prefer this to keeping a flag on CheckList, because a window should be able to decide how the list behaves before it binds anything to it.

Each caller now has to ask for the behaviour explicitly. SaleDialog::check_list can do it when it builds a list. movtik_entry calls it for lt_lote before creating its CheckList. The header comment describing how a list uses CheckList needs updating. A press on an empty area gives a null item and changes nothing. Calling the function twice would only install a redundant second filter. The shared-rules test has to call it too, or a click on a check box would stop stepping down from the ticked row. The test should check that a press on row n's check box ticks row n and leaves the cursor on row n+1.